Every run of the terminal program currently pays to load and initialise casacore's libraries, which takes tens of milliseconds, even though only runs that need the DE405 JPL ephemeris table use casacore at all. Start-up for every other run should stop carrying that cost. Runs that do need the table should still read it as before and give the same Moon, barycentre and Sun positions. When casacore or the table is unavailable, loading should still fail quietly. The measures.directory lookup should also keep working as it does now.

Right now the JPL reader is a C++ class, JplTable, linked straight into the program. JplTable::open checks that the table is readable and opens it without locking. It reads the DENUM, EMRAT and AU keywords and attaches the "x" column. It also reads the whole MJD column into recordMjd_ at once. record(row) then returns one row of coefficients as a std::vector. casacoreMeasuresDirectory returns the Aipsrc resource as a std::string. Because the program links against casacore, the dynamic loader maps and initialises those libraries at every start, whether or not the table is ever opened.

Lazy symbol binding would not help, because casacore's static initialisers run as soon as the libraries are loaded. The only way to defer that work is to move the reader into a shared module of its own and dlopen it the first time the table is needed. I will give the module a plain extern "C" surface so that dlsym can find unmangled names. No C++ types or exceptions cross the boundary. The module stays C++17 because of casacore 3.5's headers.

The surface will be an opaque void* standing for a Columns struct, and a SorvaneJplHeader holding number, earthMoonRatio, kmPerAu and the record count from nrow(). sorvane_jpl_record writes one row's MJD and copies its coefficients into a caller buffer with memcpy, through getStorage and freeStorage. It returns the count, or -1 if the row is out of range or the buffer is too small. Reading MJD one row at a time, instead of the whole column up front, keeps open cheap. It does mean the caller loses the contiguity check it ran over recordMjd at load. That check, the DENUM == 405 check and the empty-table check still need a home on the caller side, probably per record as each is read. sorvane_jpl_measures_directory copies the value with its nul into the caller's buffer. It returns 0 when the value is unset, too long or unreadable.

There are some edge cases. If anything throws after the Columns is allocated in open, the object has to be freed before falling back to nullptr, so I wrap that part in an inner catch that deletes it and rethrows. sorvane_jpl_close must accept what open gave back. JplEphemeris now holds a bare void* table_, so its destructor has to call close through the reader. Capacity matters because kRecordLength is 1018 doubles, and a record that does not fit has to fail cleanly rather than overrun the buffer.

On the caller side I need dlfcn and a search for sorvane_jpl_table.so in three places: beside the executable (the build tree), in ../lib/sorvane from it (an unpacked package), and in SORVANE_JPL_MODULE_DIR. The build has to define that directory, build the module as a shared library linked to casacore and install it there. It also has to drop casacore from the program's own link. The handle is opened once, with RTLD_LOCAL, and never unloaded. Whatever currently calls casacoreMeasuresDirectory will need to switch to the new function through the loaded reader; that call site still needs a look.

Tests should pin down a few things. With the module present, load returns the same positions as before. With the module absent, load returns nullptr rather than crashing. A row past the end, or a buffer smaller than a record, gives -1. An over-long measures.directory gives 0. Ideally something should also confirm that casacore is not mapped in a run that never asks for the table.